When a settings write fails, QSettings holds on to the change and writes it again later by itself. It does this on the next write of any store for that file, or when the store is destroyed, and that retry skips the store's own link checks. If the settings file has been replaced in the meantime by a link pointing outside our folders, that delayed write follows the link. It should be refused, just like a direct write.

Today writeJson serialises the map and writes the bytes straight to the device. After that it flushes and fsyncs, so that a full disk makes QSettings throw away its temporary file. Our stateFileLinkRefusal check runs in the store's own write path, but QSettings calls this format writer directly when it retries a change it is keeping. So a retry after a failed write goes out to whatever path the file name now resolves to. The only place every write has to pass through is the writer itself. So I will do the check there: when the device is a QFileDevice, ask stateFileLinkRefusal about its fileName, record the reason in lastWriteFailure and return false before writing anything. That means moving the qobject_cast up, so one cast serves both the check and the later flush.

The existing test avoids this problem by using a fresh folder. It should instead reuse the very file whose write just failed. It removes that file, puts a link to the victim in its place, then writes. It must check that the victim is unchanged and that the link is still a symlink.